Docking tests keep repeating the same setup steps. To get a pane docked and hidden at a side, or several panes shown as tabs of one container, each test calls the host directly and lays out in between. This makes the tests long and easy to get subtly wrong. Test authors want a one-line way to reach each arrangement.

Today the test fixture header declares helpers such as ContainerOf and InSite. The tests still build two common arrangements by hand. The first docks with DockPane, lays out, hides with HidePane, lays out again, then reads GetSideBar from the arrangement. The second docks the first pane, calls AttachNode for the rest, lays out and asks ContainerOf. The first sequence is copied across several test files (right-to-left, auto-hide, docking pane tests), and forgetting one Layout call would make a test pass or fail for the wrong reason.

I'll add two fixture methods, DockAsTabs and DockHidden. DockAsTabs takes an initializer_list of panes, which is why the header needs that include, so callers can create panes inline in one expression. Each method returns what the tests inspect next: the container, or the side bar (null when there is none, so callers keep their ASSERT_NE). The tabs helper takes the first element as the docked pane and attaches the others to it, so an empty list needs to be treated as misuse. Every call site should be moved over, and the existing tests should keep passing unchanged.